The boards, the size chooser and the two links in the About box can only be used with the mouse. Tab never reaches a board, so someone on the keyboard alone cannot choose numbers or stars. Nothing on screen shows which cell is current, and a screen reader is never told which cell that is. I want Tab to go round the command button, the five boards and the size chooser. On a board, the arrows, Home and End should move a current cell the way the picture is laid out, and Space or Enter should act as a click on it. The current cell should be marked by a visible frame and reported to assistive technology. In the About box, the links should be reachable and usable with Tab, Space and Enter. This matters for anyone who cannot use a mouse.

Today a BoardView does everything through the mouse: it handles press, release and move events. press(Hit) is the only way to run a click without the pointer, and assistive technology uses it. accessibleChange reports a cell whose value changed, but nothing reports focus. The size chooser and the ClickLabel links in the About box behave the same way. None of them takes focus or answers a key, so the button is the only stop for Tab.

Each board needs a current cell, starting at number 1, plus key handling. The arrows, Home and End move that cell, and the main keys and the keypad count the same. Space, Return and Enter press it, but an auto-repeat press does nothing, so holding a key down counts as one press, just like a mouse button. Movement has to follow the picture, not the cell numbering. Numbers run in columns of nine, so going down from 9 lands on star 1. Up from a star goes back to the foot of the column above it. Right from 45 stays put, because 46..50 form a short column. Every edge holds. I will keep the movement rules apart from the widget, since the size chooser needs the same moves.

The focus policy is a real choice. The code could simply use StrongFocus, but then a click on a cell would pull the keyboard off the command button. The program relies on the button having focus after a draw. TabFocus lets Tab bring the keyboard to a board while a click leaves it where it was. When a draw disables the button, focus must fall to the window and not to the next board, even after the window is activated again. That needs checking in the main window.

For the visible frame, the easy route is to paint it inside the board's own paintEvent. That would either cover the cell's pixels, which carry its colour and state, or get clipped at the board's edge. Instead, one frame widget sits above all the boards and draws a dark two-pixel band just outside the cell. A board keeps its size and its pixels, and a cell at the edge still gets a whole frame. The frame hides when its owner loses focus, and it shows only for the keyboard.

Accessibility gets an accessibleFocus signal, which sends a QAccessible Focus event with the cell's child index. It fires when a board takes focus and on each real move, but not on a key that leaves the cell where it was. focusChild and the focused state must then follow the current cell, and they must clear once focus leaves the board. In the About box, the dialog itself should have focus when it opens so that no link is preselected, and the tab order runs web link, then mail link.

The tests should pin down these things. A data-driven walk over the board covers the first cell, edges, the passage between numbers and stars, the short column, and Home and End, using the keypad modifier on some rows. One test covers the full Tab and Backtab cycle, a click that leaves focus on the button, and the disabled button. Another checks that a key press equals a click, that holding a key gives one press, and that after a toggle every changed pixel is black and lies in the band outside the cell, with none left once focus moves away. A fourth checks the exact sequence of focus reports. In the About box, Space and Return on the links should bring the number of opened links to four, the last two repeating the first two.